Exporting a registry branch to a .reg file breaks when a key or value name is not UTF-8, for example a Windows-1252 name written by another program. The registry accepts any bytes as a name, but the file must be UTF-8 text, and import rejects lines that are not UTF-8. So such an export cannot be imported again. Export should write these names as the Windows-1252 text they represent, as it already does for text data, so the file round-trips.

Right now exportKey writes the key header by pasting the rootName and path straight into brackets. valueText puts the value name through escaped without changing its bytes. Text data is already treated differently: its bytes go through utf8ToUtf16le, which reads non-UTF-8 bytes as Windows-1252. Names get no such treatment. A name like "K\xe4se" therefore lands in the file as a raw 0xE4 byte. Import refuses that line because it is not UTF-8, so a full export and import of HKCU\Software fails whenever some program has left a Latin-1 name behind.

The fix is to decode names the same way the data is decoded, using decodeLegacyText. Valid UTF-8 stays as it is, and anything else is read as Windows-1252. For key paths I cannot decode the whole string at once, because one path can mix segments: a UTF-8 parent such as "Grüße" can hold a Windows-1252 child. So I split on backslash and decode each name on its own. checkName should still get the raw names, so only the text written to the file changes. The header comment that describes what export writes also needs a sentence about this.

The test writes a UTF-8 parent key, a Windows-1252 child key, a Windows-1252 value name, and data containing 0xDF and 0x80. It exports HKCU\Software and imports into a fresh prefix. It then checks that the key, the name and the data read back as UTF-8, with 0x80 becoming €. It also checks that a value name that is already UTF-8 ("café") under the UTF-8 parent comes back unchanged.